Saving a parameter file has gaps that nothing pins down. One is a symbolic link that another user left in a folder everyone may write to, such as /tmp. Saving through it should be refused, and the file it points at kept as it was. A link the user made there should still work. A read-only file should be refused with a message that says so, and left whole. The hint shown when an instrument cannot be opened also needs fixing. zolctl and the window word it differently, and zolctl always says to copy the rule, even when the package already installed it. Both should say the same thing, and say only what this system actually lacks.

Today the help for an instrument that cannot be opened lives in two places that disagree. zolctl's List builds a fixed string that always tells the user to copy resources/70-rw8.rules into /etc/udev/rules.d and reload udev. The window's UnopenableMessage checks with QFileInfo whether 70-rw8.rules exists under /usr/lib or /etc, and then picks one of two commands. Neither of them knows about the plugdev rule. So a user who has installed the package gets told by zolctl to copy a file they already have. Users who are not at the seat get no pointer to the group rule at all.

I want one function that both callers use and that returns the text in English and French. Because zolctl and the window then share it, their wording cannot drift apart again. A shared helper in the protocol layer also keeps Qt out of the check, so zolctl can use it without pulling in QFileInfo. To make it testable I give it a root folder to look under, which defaults to the real root. The test can then build usr/lib/udev/rules.d and etc/udev/rules.d inside its own folder. The message must still name the real paths, /usr/lib/udev/rules.d/70-rw8.rules and /etc/udev/rules.d/70-rw8-plugdev.rules, and not the test prefix. The root only changes where the check looks.

The hint has three states, and the test walks through them in order. With no rule, it says "not installed" and gives the sudo cp resources/70-rw8.rules command, and the French text names 70-rw8.rules too. With the package rule present, it says that path "is installed", gives no cp of the resources rule, and points other users to 70-rw8-plugdev.rules. With the plugdev rule present as well, it says that rule gives the instrument to the group plugdev, and no sudo cp command appears at all.

The save side gets two guarantees. The first concerns a link in a sticky, world-writable folder whose owner is not the user. It must not be followed, and the refusal should say it is a "symbolic link of another user". The test needs root to lchown a link to uid 65534, so it skips otherwise. It makes a mode 01777 folder holding two links to the same victim file: one handed to that other uid, one left as the test's own. Saving through the foreign link must fail and leave the victim's 88 bytes untouched, with the link still a link. Saving through the user's own link in the same folder must succeed and rewrite the victim, still 88 bytes but different. That pins down that the check is about the link's owner, not about links in such folders in general.

The second guarantee is that a file with mode 0444 is refused with a message containing "read-only". The old bytes must survive, and Entries() must stay at 1, so no temporary file is left behind. This test does not skip under root, and root can usually write any file. So the refusal probably has to look at the mode bits rather than asking whether a write would succeed. I still need to check how the save code decides this.

Elsewhere, zolctl's List now takes AccessHint().English as its fix text. UnopenableMessage builds its message from the hint, and the QFileInfo include goes away. The header comment of this test file grows to mention the hint, and it includes protocol/AccessHint.h.